The end-to-end harness always runs programs on one Xvfb display whose screen is fixed at 1280x800. Some tests need a display with a different screen size, for example to check how a window behaves on a smaller or larger screen. Tests should be able to get such a display and run a program on it, while every other test keeps the current default.

Today XvfbDisplay::start takes only the log path and always passes "1280x800x24" for screen 0. Harness::create starts that single display, and Harness::start always hands display_->name() to ProgramRun::start. So the screen size is hard-wired in one place, and the choice of display in another. I'll give start a screen string ("WIDTHxHEIGHT") that defaults to "1280x800" and append "x24" to it, so existing callers keep the same depth and size without any edits. Adding the depth inside start keeps callers from having to think about it.

On the harness side, start gets an optional XvfbDisplay pointer that falls back to the harness's own display when it is null. A start_display helper creates an extra display with its own numbered log in scratch space, reusing the runs_ counter. The caller owns that display, so it has to outlive the program run. I'll also switch the error forwarding to pass_error. A test should start a display at a non-default size and check that a program run on it sees that screen size.